Slopes along the saturation line cost more than they need to. When a saturation result is already in hand, its liquid and vapour states were evaluated at the equilibrium and each one carries its slopes in (T, rho). Even so, the saturation slopes go back to the bare line data and evaluate the equation of state again for each phase. The line-point path also forms the temperature's terms twice, once per phase, though both phases share one T. The slopes should come from what is already evaluated, with no change in the results beyond rounding.

Today both overloads of saturationSlopesOf end at the point version. The Saturation overload checks hasNumbers and then calls saturationSlopesOf(pointOf(saturation)). The SaturationPoint overload works out Clapeyron's dp/dT from the entropies and the mass densities. It then calls alongTheLine(T, rho, dPdT) once for the liquid and once for the vapour, and alongTheLine calls stateSlopesOf(T, rho). That rebuilds temperatureTermsOf and densityTermsOf from scratch for each phase. So one saturation query evaluates the equation twice more at states we already hold, and it evaluates the temperature terms twice at one T.

The other work makes one-phase states carry the slopes of their own evaluation, and slopesOf(const State&) returns those. The liquid and vapour states of a Saturation are states of that kind, and the new test expects sat.liquid and sat.vapour to carry non-NaN slopes. For the Saturation overload, then, I can read slopesOf on each phase and skip the line data. I change alongTheLine to take a StateSlopes plus dPdT, so that it no longer evaluates anything. I also pull the Clapeyron expression out into clapeyronSlope, so that both overloads share one formula. In the Saturation overload I pass L.rho and V.rho, which are the states' mass densities, matching the kg/m3 the point overload uses after it multiplies by Mw.

The point overload can't use carried slopes, because a SaturationPoint holds only numbers. It still has to evaluate. But both phases share line.T, so I form temperatureTermsOf(line.T) once and call the three-argument stateSlopesOf(tt, densityTermsOf(rhoL / Mw / Dc), rhoL). The reduced density is built the same way the two-argument stateSlopesOf builds it. That needs the reduced_helmholtz header for the term types and a using-declaration for Dc. I considered sending the Saturation overload through this path as well, with one shared tt. It would still evaluate each phase again, and carried slopes make that needless.

On edge cases, the NaN early return for a saturation without numbers has to stay. I only hoist the SaturationSlopes declaration above it. Carried slopes differ from a fresh evaluation by about an ulp, because the state was evaluated at its molar density and a fresh call starts from the mass density. The residual slopes (dh/drho)_T and (du/drho)_T can amplify that. The results therefore won't be bit-identical to the old path, but they should be closer to the equation at the state the solver actually settled on. Any test that compares the two Saturation paths bit for bit will need a tolerance. I should also check that no other caller depends on the old three-argument alongTheLine.

The tests should pin down that saturation phases carry non-NaN slopes that agree with a fresh stateSlopesOf to around 1e-12. The other file's new test does this. A test should also check the mixture's (T, x) derivatives against a 128-bit reference built at the precise equilibrium densities. The accuracy suite is gaining preciseSlopesAt for that purpose, and it checks that the carried-slope route keeps the line slopes accurate.